When MIDI input arrives faster than it is drained and the event ring fills, any sysex message lost this way takes its buffer with it. That buffer is not given back to the driver until the port is closed. After a few overflows every sysex buffer is gone, and sysex input stops for good even though short messages still get through. Lost sysex buffers should go back into use at once, so that later sysex dumps are still received after an overflow.

Right now, when the platform callback cannot store an event because the ring is full, it posts WM_USER. MidiInput handles WM_USER by calling OnOverflow and doing nothing else. For a sysex event the MIDIHDR has already been handed back by the driver and never reaches the consumer side, which is probably where buffers normally get re-added. So the header sits idle until Close. The callback contract is being extended so that WM_USER carries the sysex header in LParam, or 0 for a short message. That lets the handler recycle the header on the main thread. I do it there rather than in the callback, which should stay minimal. The recycling resets dwBytesRecorded, then prepares the header with midiInPrepareHeader and re-adds it with midiInAddBuffer through Service. A failure from either call is stored in FError.

There are edge cases. The message is queued, so by the time it is handled the device may have been closed and reopened. I therefore check that the header is still one of our SysexHeaders and only act while FState is misOpen. A zero LParam still just raises OnOverflow. The test uses a capacity-1 ring and two sysex buffers. It overflows both buffers, drains the ring, and then checks that a 57-byte dump still arrives as a single event of size 57.